The benchmark sources do not match the project's formatting. The local "BenchmarkSupport.h" include sits in its own block, apart from the other project headers, and a short benchmark body is wrapped over several lines. The benchmarks should read like the rest of the code so that running the formatter leaves them unchanged.

Today this benchmark file puts "BenchmarkSupport.h" in a separate block right after benchmark/benchmark.h. That places it ahead of the standard headers random and string, while the other project headers (expr/ColumnFormula.h, expr/Evaluator.h, platform/core/NumberText.h) come after them. BM_Long_MixedOperators also spreads its one-call body over three lines, though it fits on one, as BM_Long_Sum already does. This is probably what the formatter's include grouping and line-length settings produce, so a formatter run would keep rewriting these lines. I'll move the include into the project-header group, placed first alphabetically, and put that function on one line.

The same include move is needed in the other benchmark files. In the exercise-files benchmark the include also sits next to unistd.h and has to leave that spot. Nothing changes in behaviour. The check is that the benchmarks still build, and that running the formatter afterwards changes nothing in these files.